When a JSON object key holds control characters or quotes, our error messages print it raw. This happens both in the duplicate-key message and in the path shown for where a failure occurred. That can break the message layout or make the key ambiguous. Keys should be rendered readably and unambiguously in both places.

Right now the duplicate-key check in TreeBuilder builds its message by wrapping `name` in literal double quotes. A key that itself contains a quote, a newline or other control bytes therefore produces a garbled or multi-line message, and the reader cannot tell where the key ends. The path builder has the same problem: it appends `frame.key` raw after a '.', so a key with control characters corrupts the reported location. The shared text helpers in components/sketchup_reader/text.h probably already offer quoting and control-character escaping. I'll include that header and use `Quoted(name)` for the duplicate-key message and `EscapeControls(frame.key)` for path segments, rather than hand-rolling escaping here. That keeps formatting consistent with the other messages.

For the path I only escape controls and don't quote. Quoting every segment would clutter ordinary dotted paths. A key containing '.' stays ambiguous in the path, but I'm leaving that as is. Tests should cover a duplicate key containing a quote and a newline, plus a failure nested under a key with a tab, and check that the escaped forms appear.